The siege test for the single-instance listener measures CPU time through a small helper that converts clock ticks to floating-point seconds, and only this one test uses it. I want that helper gone and the test to measure processor time directly in clock ticks. The limits must stay exactly the same, so the test reads plainly without any change in what it checks.

Today `CpuSeconds()` divides `std::clock()` by `CLOCKS_PER_SEC` as a double. Its only callers are the two measurements in `AListenerUnderSiegeNeitherSpinsNorBlocks`. The first checks that the process uses less than 0.1 s of CPU during a one-second wait while the descriptor table is full. The second checks that it uses less than 0.3 s during a 3.5-second wait while the listener serves its maximum. A file-level helper for two measurements in one test is overhead. The conversion to seconds is also unnecessary, because the thresholds can be expressed in ticks.

I will keep the start values as `std::clock_t` and subtract tick counts. I will compare against `CLOCKS_PER_SEC / 10` and `CLOCKS_PER_SEC * 3 / 10`. Multiplying before dividing keeps the second bound exact in integer arithmetic. With the usual POSIX value of a million ticks per second, both bounds equal the old 0.1 s and 0.3 s. A platform with a tiny `CLOCKS_PER_SEC` would truncate them, which is probably irrelevant here. The failure messages stay the same, and so does the `#endif`-guarded structure. `std::clock()` returning -1 on failure was not handled before and is not handled now. Nothing else in the file should refer to the helper, but I will check that removing it leaves no other caller. The test still pins down the same two things: the listener does not spin while it cannot accept, and it does not spin while it serves its most.